Some requests must reach the backend at most once, such as sending a rejection or an acceptance. With the Qt Network transport (the tests' metcon == 1 case), a GET whose connection closes before the response is sent again by Qt on its own, so the backend can act on it twice. Sending it under a custom "GET" verb does not stop this. The tests currently mark these duplicates as expected failures. The at-most-once request, both blocking and asynchronous, should leave exactly once, so the response counts in those tests hold with no exceptions.

Today ObtenerUnaVez relies on sending the request under the custom verb "GET", on the assumption that Qt Network never repeats it. The comment in the header says so. The tests disagree. In the metcon == 1 cases (in one test only when fallo == 2 as well), Respuestas() ends up with one entry more than expected, and each of those checks is wrapped in QEXPECT_FAIL with the note that Qt Network sends a cut GET once more by itself. ObtenerAsincrono has the same weakness. It runs PeticionAsincronaInet over a separate QNetworkAccessManager, redAsincrona, so it inherits the same automatic resend.

The cause sits inside Qt's HTTP layer, and changing the verb does not avoid it. I also have nothing I can rely on to switch the retry off per request. So I plan to bypass the manager for these requests. Each one goes out on a connection of its own, written once, through a new PeticionUnaVez. ControlInet gets a private AbrirUnaVez that waits for it in a local event loop. The asynchronous path uses the same class and calls fin from the socket's signals. That lets me drop PeticionAsincronaInet and redAsincrona.

The new class has to keep what the old one handled. That means the total and connection deadlines from LimitesPeticion and the maxBytes cap. It also has to tell a request that never went out (NoEnviada) from one that was written but got no answer (Incierta), so the caller knows whether the backend may have acted. Bodies are still decoded from Windows-1252, and an empty body still counts as SinConexion. Trusted authorities for TLS probably need carrying over as well; I still need to check this.

For the tests, removing every QEXPECT_FAIL pins the behaviour down. With a cut response, exactly one request reaches the backend. In the rejection-then-acceptance case, the first response count is 1, the second is 2, and only one acceptance ever leaves.